The mouse wheel over a scroll bar currently lets Qt move the thumb by its own rules, so the bar's model never hears of it. The host-side Value and its change events fall out of step with what is shown. Wheel scrolling should step the model line by line, as a user would, honouring the desktop's lines-per-notch setting and stopping at the end of the range.

At present ScrollBarView only routes Qt's slider actions through action(), which lets the model decide and then writes model_.Value() back with setSliderPosition. Wheel events are not intercepted, so Qt scrolls the QScrollBar itself and the model is bypassed. I'll handle QEvent::Wheel in mouse(). I'll add up angleDelta().y() in wheelRest_ so high-resolution wheels work, and turn each full 120 into a notch. Positive delta means up, so the sign is flipped. I'll then consume the event. Inside act(), each notch becomes wheelScrollLines() calls to userLineDown/userLineUp, at least one. The loop stops as soon as Value no longer changes, so the extra calls at the ends do nothing.

I'm making turnWheel a static function that takes a ScrollBar&. ListBoxView can then reuse it when its list doesn't overflow and the wheel should pass to a sibling scroll bar in the same control. wheelRest_ needs declaring in the header. Tests should cover partial deltas adding up to one notch, the lines-per-notch multiplier, direction, and clamping at Min/Max.